The loaded-map tests and benchmarks each carry their own copies of the same reference code. These copies are the CA model Gaussian constants for a resolution, the weighted Pearson correlation of model density against map values, the central-difference check of the 6-D pose score gradient, and the loop that splats Gaussians into a synthetic cubic map. The copies have already started to drift. One correlation copy guards against zero variance and another does not. The shared test helper header should provide these reference pieces once, so that every test and benchmark computes the references the same way.

Today the shared test header holds only the MRC writer, cubic_map, the PDB CA reader and rows_of. Everything else that the tests treat as ground truth is written out again in each file. The RSCC test has its own ca_model, with k = (pi/r)^2 and A = 33 (k/pi)^1.5 where r = max(0.8R + 2.4, R). The RSCC benchmark recomputes the same constants inline with std::pow. Both files accumulate the six weighted sums over rho, inv and the map by hand. The test returns 0 when either variance is zero. The benchmark's full_sweep divides regardless, so a flat model or map gives it NaN while the test reports 0. That inconsistency is the concrete reason to stop duplicating.

The pose-gradient checks in the skew test, the real-map test and check_pose_gradient all build xp and xm and perturb component k by 1e-5. They divide the difference of two getFastDensScore_6D calls by 2h. Two benchmarks splat exp(-k d^2) around points into a cubic map. One uses a reach of 6 and k = 0.2, the other a reach of 5 and k = 0.5. Everything else in those loops is identical.

I'll lift each piece into the header as an inline function in fast_test. The Gaussian constants take R and return k and A through out-parameters, matching the existing test's signature, so callers change little. The correlation helper takes rho, inv and the density FArray3D and keeps the zero-variance guard from the test version. The RSCC reference then multiplies the result by its near-fraction scaling, and full_sweep simply returns it. This changes full_sweep on a degenerate input from NaN to 0, which I think is the right reference behaviour. The gradient helper takes the score object, model, names, pose, centre, selection and component index. Its step defaults to 1e-5, matching every current caller. The splat helper takes the map, n, the points, the reach and k.

An alternative would be a fixture base class or a separate benchmark-only header. The helpers are stateless, though, and both the tests and the benchmarks already include this header, so free inline functions there are simplest. The cost is that the header now includes FastDensityScore.hh, because the gradient helper names FastDensityScore::Model and AtomNames. It also includes <algorithm> for std::max and std::copy. That is acceptable since every includer already uses that class.

There are edge cases to document rather than handle. The splat indexes data[(z*n + y)*n + x] with no bounds check, so the comment must say the points sit at least reach voxels inside the map. It also assumes the map came from cubic_map with n^3 voxels. The correlation still divides by sw, so an all-zero mask is the caller's concern, as it is today. M_PI relies on the math header exposing it, as the existing copies already do.

For the other files, each call site swaps to the helper and the now-unused local ca_model goes away, with a using-declaration where convenient. I'm also tidying an unbraced single-statement EXPECT_LT under an if in the real-map test. Testing is mostly behavioural equivalence. The existing RSCC, skew, real-map and pose-gradient tests should pass unchanged, with the same tolerances, because they compute identical references. The benchmarks should still build and report comparable correlations. It would be worth pinning that masked_correlation returns 0 for a constant rho or constant map rather than NaN, since that is where behaviour now changes.